The reachability check keeps its own little class that owns a socket descriptor and closes it. The SMB listing code now needs the same kind of owner for the pipe end it reads from a child process. Rather than keep two copies of the same descriptor handling, there should be one shared owner that both places use. The reachability check must behave exactly as it does today.

Right now `ConnectBefore` wraps the result of `::socket` in a file-local `Socket` class. Its destructor closes the descriptor only when it is not negative, copying is deleted, and `get()` hands out the raw value. `<unistd.h>` is included only for that `close`. The listing side now starts each listing in a child process and keeps the answer pipe in a member of the request, so it needs the same owner. Copying the class a second time would let the two drift apart, so I am moving it into a small shared header and using that header here. Once the class is gone, `<unistd.h>` no longer seems needed in this file, but I still need to check that nothing else here uses it.

`ConnectBefore` must still return `errno` straight after a failed `::socket`. So the shared owner must not touch `errno` when it is built from -1, and it must not try to close a negative descriptor. The owner's copy rules are a separate matter and need a look in the new header, since the listing request stores one as a member. A test should check that a failed socket still gives back its errno, that a failed or timed-out connect still gives its errno or ETIMEDOUT, and that no descriptor is leaked across repeated calls.